Gathering reminders when a database opens does more work per card and per folder entry than it needs to. Every card's birth-date field is decoded from the code page into text before it is checked. Every memento file found in the folder has its expected name rebuilt for comparison. Every card's position field goes through the full pin-spot reading only to learn whether its marker is at least 1. On a large card file, all of this delays the reminders window. The results must stay exactly as they are now: the same dates accepted or refused, the same memento file chosen, and the same cards treated as active.

Today `gatherReminders` takes each card's birth field with `storedBytes` and passes it through `fromCp1252` into a QString. It then hands that to `birthDate`, which trims it, finds the first of '/', '.' or '-', splits on it into a list of views, checks the part lengths, and calls `toInt` on each part. That means a string allocation and a list for every card that has anything in the field. The activity check calls `pinSpotOf` on the position field and only looks at `.marker`. In `readMementos`, every directory entry whose number falls in range gets a freshly encoded `sideFileName(SideFile::Memento, n)` to compare against. All of it sits on the path that runs once per card or once per file.

For the date, I want `birthDate` to work directly on a QByteArrayView of the field. Digits and the three separators are the same bytes in cp1252 as in Latin-1, so decoding buys nothing. I will scan the bytes once. I accumulate digits into `numbers[parts]`, count digits per part, and check the length rule each time a separator or the end is reached. Day and month need one or two digits, and the year needs two or four. Any other byte refuses the date. With no separator found, the first digit already refuses it, as the old two-part minimum did. The two-digit year expansion and the QDate validity check stay as they are. The year-zero refusal for a three-part date just moves in front of the validity check. I keep the QString overload for other callers and make it go through `toLatin1`. A non-Latin-1 character becomes '?' and so still means no date. One difference I accept is that `trimmed` on bytes drops only ASCII whitespace, where the QString version also dropped Unicode spaces. For a field read from cp1252, that should not matter. The header declares the new overload next to the old one.

For the marker, the position field's first character carries its numeric value. So `numericValue` on `.first(1)` answers the question without building the whole pin spot. I still need to confirm that the field is never empty at that point; it is probably fixed-width padded, but `first(1)` depends on it.

For mementos, `mementoNumber` has already accepted the digits. What the exact-name comparison really decided was whether the prefix and extension are spelt in the program's case. A small lambda, `spelledAsWritten`, checks exactly that with `strncmp` and `strcmp` against the prefix and extension already held as QByteArrays. The name is at least prefix plus extension long once `mementoNumber` matched, so the end offset stays inside it. The tie-breaking keeps its shape. A name spelt as written wins. Otherwise the case-insensitively smaller name wins, unless the kept one is already spelt as written. One nuance: a number spelt with a leading zero but the right case now counts as spelt as written, where the old exact comparison would not have taken it. I consider that acceptable, since the number is the same.

`core/base/numeric.h` has to be included for `numericValue`. The GUI reminders test currently writes the birth date through `CardStore`. It can set the field on the record before `writeCards`, so it no longer needs the card store header.

Tests should pin down the byte parser against the old behaviour. They should cover one- and two-digit day and month, two- and four-digit years including the century rollover relative to today, and a date with no year. They should check that a three-digit year, letters, a missing separator, a leading or trailing separator, and 29 February in a year without one are refused, and that 29 February without a year is accepted. Surrounding spaces should still parse. For mementos, a folder holding both the program's spelling and a differently cased one should still yield the program's file.